Three problems in the test-server client. First, a device's result text is copied into `test`, `qtest` and `cal` messages unchanged. An embedded CR or LF ends the request early, and a `;`, `{` or `}` splits an item, so the server records garbage. Second, when an unasked-for line arrives after a reply and a receive cuts it, its tail is later taken as the next reply. Third, a reply value such as `12G4` is quietly read as 0x1204. Device texts should arrive intact and unambiguous, replies should never be mixed up, and non-hex values should be refused while still being reported as read.

Today `SendResults` and `SendCalibration` add each line or calibration name with plain `Append`. These texts come from the device, so they can hold anything. A line end inside one ends the request on the server side, and the rest of the message turns into a second, bogus request. A separator inside an item shifts the item boundaries. I want such text to go as visible escapes rather than be stripped, so nothing the device said is lost. CR, LF and tab become `\r`, `\n` and `\t`. Other control bytes, bytes from 0x7F up, and the characters `;{}` become `\xHH`. The shared text helpers get an escaping append that reports whether it had to cut. `MessageText` gets an item-append that clears `fits_` on a cut, so an over-long escaped message is still refused with `kServerTooLong` and never sent truncated. The literal separators and braces that frame the message keep using plain `Append`.

The reply problem sits in `ReadResponse`. When a line end is found, everything after it in the buffer is dropped, but the only state carried forward is `skipLf_`, and only when the CR was the very last byte. Take a receive of "200\r\n404 un" followed by "asked\r\n". The "404 un" part is dropped, `skipRestOfLine_` stays false, and the next request reads "asked" as its reply. The fix is to treat the tail after the line end exactly the way `DropStaleInput` treats junk: what matters is where the dropped bytes stop. If they stop mid-line, the rest of that line is still to come. If they stop after a CR, its LF may follow.

Rather than patch this inside a loop that also owns the socket, I am pulling the buffer and the skip state into a `ReplyLineReader`. Its `Start`, `Take`, `Drop` and `Reset` calls, together with `space`/`room`, let the framing be tested without a socket. `Take` then calls `Drop` on the tail itself. `DropStaleInput` and `Disconnect` use the same object, so there is one place that decides what belongs to an old line. I also clamp `Take`'s count to `room()` so a caller cannot overrun the buffer. A full buffer with no line end still completes as a cut line and skips the rest, as it does now.

For values, `ParseHex` deliberately steps over stray characters, and I leave it alone because other callers and its own test rely on that. Instead, `ParseReply` records per value whether the consumed span is wholly hexadecimal: blanks, an optional 0x or 0X, then at least one hex digit and nothing else. `GetSerial`, `GetMac` and `GetSerialAndMac` check only the values they use and return a new `kServerNotHex`, which gets text in `ServerLinkCodeText`. They still write the value as read, so a caller can log what came. `ServerResponse` needs a `hex` array next to `values`, and the header needs the new code and the reader class. Both still need a look.

Edge cases I want to cover: an empty value (just "0x") counts as not hex. An empty line ("\n") is still a complete, empty reply. A non-OK status passes through `CheckValues` untouched, so the 404 and status-zero cases keep their codes.

Tests should pin down several things. A reply split across receives at any point should still give one line. A CR and its LF split across two receives should not produce an empty reply. An unasked-for line cut by a receive should never surface. A cut over-long line should be followed by the correct next line. The reply case for "200 12G4" should now give `kServerNotHex` with 0x1204. The byte-exact message test should carry CR/LF, separators, a control byte and a high byte, and should expect their escaped forms.